When two pages of a document end up with the same file name, or names that differ only in case, the export writes both pictures to one file. The later page silently overwrites the earlier one. A picture that fails to be written also goes by without a word. Each page should get its own file, and the user should be told at the end which pictures are missing.

Right now exportPages builds each path with buildPictureFileName from the page's cleaned base name. Two foreground pages whose names clean to the same string therefore get the same path. So do names that differ only in case, because Windows finds a file whatever the case of its name. With replaceAll set, the second page replaces the first picture. To fix this I'll remember, for the whole export run, every path written or tried, case-folded with tolower, in a std::set member. The set is cleared in runExport before format A so it also spans format B. A new unusedPicturePath appends "_2", "_3", and so on until the folded path is free. I prefer this to asking the replace question, because the clash is within this export, not with an old file.

writePicture should record a picture that is not present afterwards, as a page and path pair. After both formats, one stop-icon message lists them all and the list is cleared. When every picture is present, no message appears. Tests should pin down these cases:
- same-named pages get _2
- names that differ only in case count as a clash
- two formats run in one export
- a failed write shows up once in the final message